When a page download has no declared length and the connection is reset partway, the fetcher treats the truncated body as complete. It keeps the partial file and may replace the user's older copy with it. A cut transfer should be recognised whether or not a length was given. The partial file should then be deleted, any previous copy kept, and the usual "File not complete, deleting" error reported.

Today ReadChunk returns 0 in two cases: at the end of the body, and when the read inside Guarded fails, where the failure is reported and 0 comes back. Callers cannot tell these apart. With a Content-Length, a short body is still caught by comparing byte counts. Without one, a reset looks exactly like the server's orderly end, so TransferBody (currently a plain bool) probably accepts the fragment as the whole file. I will record whether the last read failed in a member, m_bReadFailed, and expose it as ReadFailed(). ReadChunk clears the flag on every call, including the early return when no request is open, so a stale value cannot leak into the next transfer. I prefer this to changing ReadChunk's return type because other callers can keep its 0-means-stop contract. TransferBody will return a three-way BodyEnd: Whole, Cut (a client failure or the program closing), or WriteFailed. This lets WriteBody treat a cut like a short body while keeping write errors distinct. WriteBody still needs a look to route Cut to the delete-and-keep-old-copy path.

The test server needs an option to reset the connection after the body, using a zero-linger close. It also needs a hook after the first block so a test can hold a transfer half-way. The test should cover a short-of-length body and a reset body without a length, across every file-check mode. It should pin down zero bytes received, the expected length (1000 or 0), the error text, and that the old copy survives. An orderly end without a length must still succeed.